A sleep through platform_sleep can end early whenever a signal arrives. The command line installs a Ctrl-C handler without SA_RESTART, so any signal landing during a wait can cut it short, and timing that depends on the full delay breaks. A wait should last at least the requested number of milliseconds even while signals keep arriving. That must hold both when a wait service is set and when none is.

I still need to look at how platform_sleep blocks on each path. Probably the plain path makes one nanosleep, poll or select call, and the path with a service set through platform_set_wait_service probably waits in slices and calls the service between them. Any of those system calls returns EINTR when a handler runs. With no SA_RESTART flag, and with nanosleep and poll not being restarted in any case, the code probably treats that early return as if the wait were done. Setting SA_RESTART in the handler does not fix it: the command line leaves the flag off on purpose, and it would not cover these calls anyway. So I will fix the wait itself. I will set a deadline on a monotonic clock and keep blocking until it passes, retrying after EINTR on both paths. I will compute the remaining time from the clock, not from nanosleep's remainder, so repeated interruptions cannot make the wait drift short.

The test should install a SIGALRM handler without SA_RESTART and start an interval timer that fires every 20 ms. It then runs platform_sleep(300) once with no service and once with a counting service. Each run must take at least 300 ms, and the alarm counter must be above zero, which proves a signal really arrived during the wait. Afterwards the test stops the timer, restores the previous handler and clears the wait service, so later tests are not affected.